The two adapter engines in the bindings, the session engine and the fixture engine, each carry their own copy of the same logic. Both have a frames() that builds an iterator holding the engine and the chunks. Both have an interrupt() that calls a reset on the runtime and swallows ordinary failures. Both iterator types have the same __next__ body with the done check and the end-on-error guard. The copies can drift apart, and a fix made in one place is easily missed in the other. I want one shared definition of each behaviour, with no change to what Python callers see.

Right now SessionFrames and FixtureFrames each define a next() member with the same body. It throws stop_iteration when done is set, arms an EndOnError guard on done, calls step(), marks the guard ok and returns the frame. bind_iterator<T> binds __next__ to &T::next. The only thing next() relies on that differs between the two types is step(). The frames and interrupt bindings on _SessionEngine and _FixtureEngine are also near copies. frames allocates a new Frames, borrows self into engine, moves chunks in and casts with take_ownership. interrupt calls a reset attribute inside a try and rethrows unless ordinary(err). The frames copies differ only in the iterator type. The interrupt copies differ only in the target (e.s vs e.rt) and the method name ("reset" vs "reset_stream").

The cause is plain duplication. Nothing is broken yet. The risk is that the EndOnError protocol or the rule about which errors to swallow gets changed in one copy and not the other. Other parts of the codebase are being consolidated in the same spirit: path and OSError helpers are moving into a shared os_text header.

For __next__ I move the body into the lambda inside bind_iterator, so it lives once, next to the registration. It needs it.done and it.step() to be reachable from outside the struct. They already are in practice, because close is bound as a lambda that sets it.done. The alternative the code suggests is a CRTP base or a shared mixin that holds next(). That would be heavier for a few lines and would tangle with the GcSlots traversal of the struct members. Because bind_iterator is already a template over T, it is the natural home.

For frames I add a frames_of<Frames> template that takes the handle and the chunks and returns the owned cast. Taking nb::handle self keeps the engine alive through the borrowed engine member, exactly as before. For interrupt I add reset_quietly(handle runtime, const char* reset), which takes the method name as a string. I keep the small per-engine lambdas that pick e.s or e.rt, rather than templating on a member pointer. The names "reset" and "reset_stream" are data, so a string parameter suits them. close stays per engine because the two really differ: the fixture close clears rt and fx, while the session close calls close on s.

There are a few edge cases. The Python signature of frames must keep nb::arg("chunks"), so I keep that at the def site. Binding a function-template address works because nanobind deduces from a plain function pointer. The ordinary() filter must still let interrupts and exit requests through unchanged. Behaviour when step() throws must stay the same: the guard leaves done set, so later calls raise StopIteration. Nothing else in the file seems to call the member next(). Whether anything outside it calls next() still needs a quick grep before I delete the member.

The tests should pin down that iterating either engine's frames() yields the same frames as today and then stops. After step() raises, the next call should give StopIteration. close() should end iteration. interrupt() should swallow an ordinary exception from reset or reset_stream and let KeyboardInterrupt pass through. Calling frames with the keyword chunks= should still work.